Restoring a saved query, and the other query code, each carry their own copy of the ASCII upper-casing helper and of the rule that strips an "UPPER(...)" wrapper from a field name. The rule should live in one place so every caller reads saved names the same way.

Restore currently looks a saved name up as-is, then wrapped as "UPPER(name)". If neither is found, it falls back to its own inline test: longer than 7 characters, first six letters case-insensitively "UPPER(", last character ')'. It tests the prefix through a file-local Upper, then strips the wrapper with substr. The other source file has an identical Upper and an Unwrapped helper in its anonymous namespace, so the test is written twice and could drift. I am making Unwrapped and Upper static members of QueryClass, defined once. Restore then calls the helper and treats "inner differs from savedName" as "was wrapped". Because the helper returns the input unchanged when the pattern does not match, and a shorter substring when it does, that comparison gives the same answer as the old condition.

With the local Upper gone, any remaining use of it in this file needs a look. Inside QueryClass members it probably resolves to the static member. A test should pin down several cases. A lowercase "upper(x)" restores onto field x and sets unwrapped. "UPPER()" is too short to strip. A name without the wrapper behaves as before. The direct and wrapped lookups still take priority.